Today the common services hand a backend a half-built `Services`, and each backend then assigns its desktop, accessibility, window server, catalog, event tap, hot keys, screens, panels and key monitor one field at a time afterwards. A backend can forget one and nothing catches it. The services should come back complete from a single call.

Right now `CommonServices::services(bundle)` fills only the shared slots: clock, run loop, files, http, status item, the windows, interaction and so on. The X11 backend then writes ten more fields onto the returned struct by hand, with `desktop_` standing in for workspace, accessibility, window server and catalog. Nothing ties that list to the `Services` fields, so a new backend could skip one without any complaint. I'll add a plain aggregate holding exactly those ten pointers and have `services` take it alongside the bundle. That way the whole struct is built in one designated initializer. I prefer this to adding a builder or a virtual hook on the backend, because an aggregate keeps the call site to one brace list.

In the implementation the designated initializers have to follow the declaration order of `Services`. That is why catalog and keyMonitor probably go last, after interaction. The X11 call site passes the members positionally. Its order has to match the struct's: workspace, accessibility, window server and catalog (all `&desktop_`), then tap, hotKeys, screens, panel, palette panel and key monitor. Any other backends probably need the same treatment. A test should check that every desktop pointer in the returned services equals the one passed in.